When a model contains text that Windows-1252 cannot represent (a Greek letter in the version, "CO₂" in an indicator name, "≤" or an emoji in a unit, "→" in a long description), saving quietly writes "?" in place of the character. The user loses data without any warning. The save should fail instead and leave the previous file on disk. The error message should quote the offending text and name each character it cannot store, with its code point. For a long text it should quote a readable excerpt around the character rather than the whole string.

Today EscritorLineas::Texto passes any text that is not plain single-byte through Codificacion::AWindows1252. That conversion replaces characters outside the code page with "?". Nothing checks for this, so the model file comes back different from what the user typed. The failed-save test table in this file already shows the behaviour I need to match. A failed save throws an ErrorArchivo, keeps the previous file, and shows a message such as "Error 6 al guardar el modelo.\n\rDesbordamiento" in the context of whatever was being saved: the model, the requirements tree, or an indicator's value function.

My plan is to check the text in the writer, just before conversion, and throw a new error number that carries a description naming the text and its bad characters. I could have rejected bad input only at edit time, and I am doing that too in the editors with a per-character warning. But text can also reach memory by other routes, such as loading, code, or pasting into places I have not covered. The writer is the last point where silent loss can be stopped, so the check has to live there. The compilation report writes through its own path, so it needs the same check before its QSaveFile opens.

There are a few edge cases. With one bad character the message says "un carácter"; with several it says "caracteres" and joins them with "y". A repeated character ("≤" twice) is listed once, in order of first appearance. A character outside the BMP (😀) must be treated as one code point, U+1F600, not as two surrogates. For a long text, the excerpt is the 30 characters before the first bad character and the 29 after it, with "..." on each end. The cut happens only on the side where text is dropped.

The tests in this table should pin down the exact message for each context. That covers the model's "Error 5" prefix, the requirements-tree message with no number and a trailing period, the value-function message naming the indicator, the plural form, the surrogate-pair code point and the excerpt. The existing loop also checks that the previous file remains untouched and marked as modified.